The main window has only three pages today: the browser, the collection and the participants. Users want a fourth page, 统计 (statistics), that shows charts drawn from the collected data without leaving the app. It should sit in the same page control, after the participants page, and follow the collected results so the figures stay in step with what the collection page holds.

MainWindow owns its pages as members: m_browserPage, m_collectionPage and m_participantsPage. The constructor builds each one and adds it to the page control in order, using titles taken from kPageTitles by index. The class comment and the accessors list exactly those three pages. A chart view therefore needs its own member, built and added the same way. I'll hold a ChartsPage by value next to m_participantsPage and add a chartsPage() accessor like the others, so tests and the desktop wiring can reach it. I'll also update the comment to name the 统计 page.

The order of the members matters. ChartsPage is constructed from the desktop and m_collectionPage, so it has to be declared after m_collectionPage to get a page that is already built. Putting it after m_participantsPage keeps the declaration order in line with the initializer list and the tab order. kPageTitles needs a title entry and a kChartsPage index after kParticipantsPage, and that probably still needs a check. A test should confirm that the page control shows four pages in order, that the fourth is titled 统计, and that chartsPage() returns that widget.